The `ROOMS` table that maps component names to rooms is misaligned. Its columns do not line up with what the project's formatter produces for the initializer list, so the file fails a formatting check or gets rewritten on the next format run. I want the table brought into line with the formatter's column alignment, with no change in meaning, so formatting stays clean.

`ROOMS` is a `std::map<std::string, Room>` built from a brace list laid out in four columns. The current padding only fits the old widest entries in each column. The longest first-column entry, `{"programs", Room::Programs},`, sits alone on the last line, and it is wider than the padding the rows above it allow. The formatter aligns the whole list as one table, so it probably widens the first column to fit that entry. That in turn shifts the later columns, and the `tooling`/`metrics`/`gis`/`info` column ends up with less trailing space.

The fix is whitespace only. I re-pad each row so the columns match what the formatter emits, and I keep every key/room pair and the trailing `programs` line exactly as they are. I am not reordering the entries or splitting them one per line, because that would be a larger stylistic change than needed. Since the map's contents stay identical, no behaviour changes and no new test is needed. The check worth running is that the formatter leaves the file untouched and that lookups in `ROOMS` still resolve every key to the same room as before.